An object whose main script is waiting still calls into its main runtime on every frame of the ordinary walk, only to count one more frame of the wait. For long waits across many objects this is wasted work. I want the walk to count those frames without touching the runtime, while anyone who reaches the main runtime (getMainRuntime, state changes, restarts, destruction, or the script's own turn) still finds it exactly where running every frame would have left it.

Today runScriptsAndMotion takes only madeCurrent. When the main script's turn comes (runtime active, not revenge) and the runtime is the plain ExBulletML_Runtime class, it calls main->continueWait() every frame. If that counts the frame, it syncs the current object when needed; otherwise it falls back to runMainOrRevenge. So even a many-frame wait reaches into the runtime each frame. My plan is this: once continueWait has counted a frame, I ask the runtime how many wait frames remain. The following frames are then counted in two mutable fields on the object, the frames still to go and the frames counted but not yet passed on, until the wait runs out.

This only holds if nothing else looks at the runtime while it lags. So I'm limiting it to the outermost walk. ordinaryTurn will pass whether the owner is the process-wide manager and isOutermostWalk(). A nested walk could have the main runtime running, so it must take the old path. Outermost also implies madeCurrent, so skipping syncCurrentObject on the fast path is fine. The settle step hands the pending count to the runtime through countWaitFrames and clears both fields. It has to run on every other route to the main runtime: runMainOrRevenge, setState, init, releaseResources, setMainRuntime, restartMainRuntime, isMainRuntimeRunning, and getMainRuntime, which moves out of line for this reason. Those const callers are why the fields are mutable. setWaitCountedBy lets the runtime know who holds its frames; how the runtime uses that still needs a look.

Tests should check that an N-frame wait counted this way leaves the runtime in the same state as N real runs. They should cover observing, restarting, replacing or destroying mid-wait, entering revenge mid-wait, and confirm that nested walks never take the shortcut.